Pointer arithmetic on large elements produces wrong addresses. When an element is bigger than 16 bits can describe, for example a struct of 40000 or 65536 bytes, the scaled index, the pointer difference and the constant offsets gathered out of index expressions are computed as if the size were a 16-bit value. Such sizes are cut down, sign-flipped or even treated as zero. Byte counts the compiler makes should keep their full 32-bit value through folding and offset gathering. Constants written in the source must still behave as 16-bit ints, as they do today.

Today every constant takes part in folding through its low 16 bits. constant_value returns node_value16, fold_pair does 16-bit two's complement arithmetic, fold_product and fold_quotient test the factor with exact_log2 on an int16_t, and extract_constant_term sums terms in uint16_t. The element size that pointer scaling multiplies by is an int32_t, but it goes into an ordinary constant node, so all of that machinery reads only the low word. A size of 65536 reads as 0, and fold_product's factor == 0 branch then replaces p + i's scaled index with the constant itself. A size of 40000 reads as a negative number. Hoisting accepts a gathered total only if it lies within INT16_MIN to INT16_MAX, so large offsets are either refused or wrapped.

I don't want to widen every constant. A source constant is an int, and 30000 + 30000 must still fold to the 16-bit wrapped result. So I mark the constants the compiler makes for byte counts as wide and let the mark decide the arithmetic. constant_value now returns an int32_t through constant_value32, which gives the whole value for a wide node and the 16-bit value otherwise. fold_pair sends any pair with a wide operand to a 32-bit fold whose result is wide too. That fold leaves alone a division by 0, INT32_MIN / -1, and shifts outside 0 to 31, just as the 16-bit fold leaves alone the quotients and shifts it cannot form. Negation keeps the mark and wraps in 32 bits. make_constant gains an optional wide flag.

For products and quotients, a factor beyond 16 bits has to become a shift when it is a power of two, because the 68000 cannot multiply or divide by it in one instruction. The 16-bit case keeps exact_log2, and wider values go through long_power_of_two. fold_remainder must not rewrite a remainder by a wide divisor into an and with a 16-bit mask, so it skips long constants and reads the divisor with node_value16 otherwise.

Hoisting is the subtle part. exact_constant_term now also reports whether a wide constant took part, either as a term or as a factor, including through a shift that came from a power-of-two byte-count product, since the shift count keeps the mark. A total is gatherable if it fits 32 bits when wide and 16 bits otherwise. The walk moves into a 32-bit take_constant_term. The receiving constant gets the mark and the matching wrap, and a newly made term is an offset node when wide. extract_constant_term keeps its 16-bit interface as the low half of the 32-bit sum, which is exact because both arithmetics wrap. The shl case in the walk still follows only counts 0 to 15, and I leave that as it is.

Other parts have to agree. scale_operand and the pointer-assignment scaling should build offset nodes. pointer_distance should shift for a power-of-two size beyond 16 bits and otherwise report error 19, since the divisor is 16-bit. The code generator needs natural_size 4 for long constants, word and byte sources that take the low word and the low byte, and 32-bit handling of displacements that no longer fit.

Tests should cover p + i and p - q for element sizes 40000 and 65536, and checks that nothing folds to zero or goes negative. They should cover p[i + 1] with a big element gathering an offset past 16 bits, source constants still wrapping at 16 bits, a remainder by a wide constant staying a remainder, and the 32-bit division and shift limits being left unfolded.